The reading log's flush-failure message is built from fixed UTF-8 strings, so it always shows in its hard-coded language and can never be translated. It should go through the same translatable path that the rest of the user-visible text is moving to, so every message in the application can be localized.

Today flushReadings builds result.error by calling QString::fromUtf8 on recordtexts::FlushFailed, filling in the waiting count and s.error. When rows were dropped, it appends a newline and recordtexts::FlushDropped with the dropped count. That conversion never touches a translator, so the text stays fixed. Other modules are moving to a shared tr8 helper from common/tr8.h and to per-module text namespaces under texts::, such as texts::link, texts::polling and texts::products. I will switch both strings to tr8 with texts::recording::FlushFailed and FlushDropped. I am choosing this over calling tr() directly because it matches those other call sites.

The .arg chains stay as they are. The translated strings must therefore keep the same placeholders: %1 and %2 in FlushFailed, and %1 in FlushDropped. The appendLog line is developer-facing and stays untranslated. I still need to check that the recording texts header declares the texts::recording namespace, and I need to check how tr8 behaves when no translation is loaded. A test should confirm the message, with the counts filled in, is unchanged when no translator is installed.